When a command run against the simulated machine ends while programs it started still hold connections, the machine is served on and the user is told which processes it waits for. That message is wrong in one case: a program that inherited the command's own connection goes unnamed, because that connection still reports the command's process. The test probe also has no way to leave such programs behind, so none of this can be tested. The probe should be able to end at once and leave a program connected until a given file appears, and report that program's process.

The probe reads TALV_MACHINE, requires the "sim:" prefix and runs ops such as serial, events, sleep and signals over the socket named after it. Every op finishes its own work before it exits. Nothing makes the probe return while something it started stays connected. On the serving side, ServeOnForTheRest erases the command's pid from ServedPids() and names only what is left. So a forked copy that keeps the command's connection either produces no message, or is missing from the list. That side is being changed to say "a process that kept the command's own connection", and the probe has to be able to produce both situations.

I am adding a `leave FILE [inherit]` op. It is dispatched after the TALV_MACHINE check and accepts exactly three arguments, or four when the fourth is "inherit". Without inherit, the probe forks a program that opens two connections of its own. I use two so that a program holding several connections of its own gets exercised. With inherit, the probe opens one connection itself and then forks. The copy holds the same descriptor, so the server still sees the probe's pid on a connection after the probe is gone. The parent's SimConnection probably closes its end when it goes out of scope, and that does not matter, because the copy's end keeps the connection open. In both forms the child polls every 10 ms until FILE exists and stops after 6000 tries, so a failed test cannot leave a stray program for more than about 60 seconds. A file is simpler for a test to trigger than a signal.

The ordering has edge cases. In the two-connection form, the parent must not print "left PID" before the child is actually connected. Otherwise the command could end before the server has counted the child at all. A pipe handles this. The child writes one byte after both Opens succeed. The parent reads it, and EOF means the child failed, so the parent returns 3, the usual code for an unreachable machine. Children call _exit so that they never flush stdio buffers or run destructors a second time. In the inherit form the printf comes after the fork, so nothing buffered is duplicated in the copy.

The header comment needs to describe the new op. A test should pin down three things. The machine keeps being served until FILE is created and then ends. The message names the printed PID for the two-connection program. With inherit, the message says that a process kept the command's own connection.